When the user presses Stop on the send/receive run while a note's mail has been handed whole to the SMTP server, but the server has not yet answered for it, the run does not end at once. It hangs until the server finally replies, which may take a long time. Stop should end the run straight away in this case too, just as it does while the text is still being sent. The note should be logged as a send failure, the notes after it left untouched, and the next run should send each note exactly once.

The existing test covers only one kind of stall: the fake server takes part of the text after DATA and never confirms it. In that state the Stop aborts the transfer through the progress callback, the run ends, and the log shows "Error SMTP 6" and "Error SMTP 8" for the first note. The second note is left at status 1, and a later run to the real loopback server sends both. The gap is the moment after the client has sent the final dot and is waiting for the server's answer. My suspicion is in MailClient::perform. When the transfer fails without a prepared handle, it calls closeHandle(), and cleaning up an SMTP easy handle probably closes the session politely with a QUIT and waits for a reply. A server that is silent about the end of the text will be just as slow to answer that. So the Stop is heeded, but the run still hangs in the cleanup.

The fix belongs at that point. When rc is CURLE_ABORTED_BY_CALLBACK, meaning the Stop or the overdue timer cut the transfer short, I want the connection dropped outright before closeHandle(), via shutdownConnection(curl), instead of letting the cleanup speak to the server. I could instead put a timeout on the cleanup, but that would still delay a deliberate Stop for no gain: the session is already treated as untrustworthy and rebuilt on the next request. I keep this to the aborted case only. Other failures leave the session in a state where an orderly close is harmless, and changing them would widen the change for no reason. The handling of m_sessionLost and m_endedByProgram after it stays as it is. I still need to check how shutdownConnection behaves on a handle whose connection may already be gone.

To test this, the fake SMTP server needs a second mode. It should read the whole text up to the dot and then stay silent, either forever or until a release flag is set. While silent, it has to notice when the client hangs up, so that it does not count the mail as accepted. Any bytes the client sends in the meantime, such as a QUIT, should be peeked at and left for a later read rather than consumed. stalledInData() should report true in this state too, so that the test's press timer fires on it exactly as it does for the partial-text case.

The test then runs both cases in a loop under SCOPED_TRACE. Each case clears the mail servers and adds two new notes. Their numbers have to be counted upward (000001 and 000002, then 000003 and 000004) because the notes from the first case remain in the outbox store, and the memo and mail checks must match the current pair. The expected log texts are built from those numbers.

The key thing to pin down is timing. When the press timer clicks Stop, it also starts a single-shot timer of 30000 ms, and that timer sets release when it fires. If the run waits for the server's answer, the timer will already have fired by the time the click returns, so it will no longer be active. The test asserts that it is still active, then stops it and sets release so that the fake server's thread can finish. Because the dropped connection is seen as a hang-up, accepted() should remain empty in both cases.

Everything else carries over from the current test: the press must have happened before the run ended, no dialog is shown because the user stopped, the first note ends at status 3 and the second stays at 1, and the following run to the working server delivers exactly one mail per UNH number, with both notes moving to status 2.